The registration page and the change-password page each carry their own copy of the same logic. That covers the password length check and its message, the check that the repeated password matches, clearing the form, keeping a second request from starting while one is in flight, and deciding whether a reply counts as a timeout. The copies have already begun to differ in small ways, and any fix has to be made twice. I want both pages to share one implementation, with the same behaviour on both and nothing visible changing for users.

Today the register page checks the password against AccountWidgets::kPasswordPattern, sets the check mark and puts a fixed length message into the tip line through SetTipInfo. The reset page does the same, but through a private passwordPattern helper and its own copy of that message constant. The confirm checks in both pages match the pattern, compare against the new password field, and touch only the mark. Both ResetWidget methods clear three line edits, then three mark labels, then the tip line. Both SendRequestToSever methods set an m_waiting flag and disable the submit button around a blocking AccountRequest::Post, then re-enable both. Both then test for timedOut or QNetworkReply::TimeoutError, which is the only reason each file includes QNetworkReply.

The real cause is that none of this is page-specific. It depends only on which labels, edits and button a page has. So I will put it into AccountWidgets, next to ShowCheckMark and ShowMessage, as static functions that take the widgets as arguments. The timeout test belongs on AccountRequest::Answer itself, since it reads only fields of the answer. Once the answer can say whether it ran out of time, the page files no longer need QNetworkReply.

I am also dropping m_waiting. The flag and the disabled button are always set and cleared together, so they carry the same information. The click path already cannot get through a disabled button. Only the keyboard path reaches OnRegisterBtnClicked or OnConfirmButtonClicked while a request runs, probably because Post spins an event loop. Asking the button whether it is enabled gives the same guard with one source of truth. The shared post helper disables the button, posts and re-enables it, and its documentation says that a disabled button means a request is running. One thing still needs a look: whether anything else ever disables register_btn or confirm_btn, because that would now silently block submission. The m_waiting member and its initialisation in the headers also have to go.

On edge cases, the password check now writes the message through ShowMessage on tipinfo_label rather than calling the page's SetTipInfo. That only stays equivalent if SetTipInfo does nothing more than that, which I should confirm. The form-clearing helper keeps the original order: fields first, then marks, then the message. The order matters because clearing a field probably fires its text-changed check, which would set a cross mark and a message. Clearing the labels afterwards leaves the form blank. The confirm check must still compare against the current text of the new password field, not a cached value.

The header for AccountWidgets will need to include accountrequest.h for the Answer return type, and <initializer_list> for the list parameters. Each page's confirm handling for the reply after the timeout check stays as it is.

Tests should pin down several things. The exact length message must appear when a password is too short and clear when it is valid, on both pages. A repeated password that differs sets no passing mark. ResetWidget leaves every field, mark and the tip line empty. A Return press while a request is pending does not start a second one. A timed-out reply shows the failure message rather than being handled as a reply. While touching the tests, I will add a helper to fill several fields at once, and switch the pixmap check to the by-value form.